The folder table header only covers loading records and setting flags. There is no shared way to add, rename, move, reorder or delete a user's folders, to empty the trash, or to print the folder pickers the web and WAP pages need. Callers that edit ".FOLDER" on their own can race each other. Two moves can then build a parent loop, two adds can pick the same name, and a killed writer can leave a broken table. I want one set of table changes that several processes can run at once and that keeps the tree well formed.

Today this header declares the record type, the loaders and the flag setters such as folder_flag_set and folder_pwd_flag_unset. Nothing in it changes the structure of the tree. Every edit that adds, renames or reparents a folder has to be written somewhere else, probably as a read, modify and write of ".FOLDER" with no common lock. Such an edit checks its rule (unique title, existing parent, no cycle) against a copy that may already be stale. So two processes can both pass the check and then both write. That is how "A under B" and "B under A" can both succeed, and how a duplicate x-name can appear.

My fix is one rule for every mutator, stated in the header. Each change takes the exclusive lock, reads the records under it, runs its checks on those records, and rewrites the whole file. Patching records in place would be cheaper, but a rewrite of the whole file under the lock makes each change atomic from a reader's point of view. It also lets me reason about a process killed part way: the next load repairs what it left, and the table is then well formed. The results follow one convention. 1 means done and 0 means failed or refused. Distinct negative codes are -1 for too many folders (MAX_FOLDER), -2 for a title that is taken and -3 for a missing parent, folder or default folder. Callers can then report the reason without reloading.

Some edge cases need exact wording. For add, a null parent means the title must be unique across the whole table, while "" means the top level. The X-variants take display paths, and "/" or null means the top level. folder_loop takes records that are already loaded, or loads them when recs is null, so move can check for cycles on the locked copy. Moves and adds refuse trees deeper than 100 levels. Default folders are protected. folder_update keeps their stored title, caption, kind and quota flags, and rename, move and delete refuse them. folder_del removes only a folder that is empty and has no children, together with its index file. folder_del_tree moves the folder under "@.trash" instead. The swap predicates take the record array, so the UI can decide whether to offer up and down without another load.

The option-list printers belong here as well, because they walk the same records. The mask bits (0x01 default folders, 0x04 the others, 0x02 to include kind 0x08) have to be written down. So do the per-user wrappers that read session.user_addr. Where any existing callers edit ".FOLDER" directly, they probably need to move to these entry points, and I still need to look for them.

Tests should pin down the races and the crashes. Eight parallel adds must give eight distinct x-names, with next_xindex advanced to match. A move of A under B racing a move of B under A must have exactly one winner, and the tree must have no loop afterwards. Workers doing random adds, renames, moves, swaps, deletes and trash moves, killed at random, must leave a table that passes the checker. In that table every parent must exist and every x-name must have its index. The mailbox crash test should also mix adds and deletes of empty folders into its moves, with a MAX_FOLDER limit set in the config.